Sprite detection on large sheets is slow. It reads every row on one thread, however many processors the machine has. With a colour key it is slower still: it makes two full passes and keeps every key run of the whole sheet in memory in between. I want large sheets read in parallel. The found sprites and their order must be exactly the same whatever the split. Callers and tests also need a way to choose how many pieces the sheet is read in, so that equality across splits can be checked directly.

Today `findSprites` labels runs row by row into one union-find. With a key it first labels the key's pixels 4-connected into a `background` and stores every key run with a `rowStart` index. A second pass then keeps only the runs whose region reached the edge, takes the `complement`, and labels that 8-connected. The second pass depends on knowing, for the whole sheet, which key regions reach the edge. That global fact is what stops the rows from being split up.

My plan is to cut the sheet into horizontal bands, each scanned on its own thread. Each band labels two things into its own `Regions`. The sprites are taken as the complement of all key runs, not only the edge-reaching ones, and the background is kept as before. After the threads finish I append the bands' node arrays with label offsets and unite across each seam: reach 1 for sprites and reach 0 for background. A shut-in key region is then absorbed by recording, per band, the sprite runs on either side of every key run not yet known to reach the edge. After the join I re-check `edge` on the joined root, because a band cannot know that a region leaves through another band. Then I unite all sprites recorded beside each truly shut-in region. The reason neighbours within one row suffice is subtle, so I'll state it in a comment: the enclosing sprite lies left of the region's top row's first pixel, and an inner sprite has the region left of its own top row's first pixel. The index arithmetic needs care. If the row starts with a sprite run at x=0, key run i sits between sprite runs i and i+1; otherwise it sits between i−1 and i. Key runs touching x=0 or the width are skipped, and so are runs whose region is already known to reach the edge.

`labelRow` can no longer decide edge rows from a band-local view, so it takes an `edgeRow` flag. Only y==0 and y==height−1 set it, so seams between bands never count as edges. `cutSprite` has to pass that flag too. `RowScan::runs` should produce the set runs and, optionally, the clear runs in one pass, by first collecting the change positions. That replaces `complement`. While I'm in `RowScan`, the SSE2 opaque test can be simpler: mask the alpha bytes, pack with signed saturation (which keeps any nonzero alpha nonzero), and compare the result with zero. The comment there also wrongly says four pixels at a time; it is sixteen.

Threads use `std::jthread` with band 0 on the calling thread. No exception may escape a thread, so I capture each one into an `exception_ptr` and rethrow the first after all threads have joined. The band count comes from `bandCount`: the smaller of pixels divided by 2^20 and height/64, clamped between 1 and `hardware_concurrency`. A second public overload takes the count explicitly. It clamps the count to 1..height, so every band has at least one row. A null image returns empty before any of this.

Because label numbering now depends on the split, the order of the boxes must not. `readingOrder` sorts only by top and then left, and `std::sort` is unstable, so I'll compare top, left, width and height together. The benchmark's `cpuSeconds` uses thread CPU time and would miss the worker threads, so it should switch to process CPU time. The header needs the new overload declared.

Tests should run `findSprites` with band counts 1, 2, several, and equal to the height, and expect identical results. They should cover both the keyed and the unkeyed path. The cases I care about most: a shut-in key region spanning a seam, nested sprites inside a shut-in region, a key region that reaches the edge only through another band, sprites touching diagonally across a seam, and rows that start or end with a key run.